The input-reading code does not follow the project's formatting style. The trailing comments on the `input_channel` fields are padded to a wider column than the formatter produces. `is_blank` and `is_separator` are written as one-line functions, and one `if` statement in `read_logical` is wrapped differently from the project's formatter. Bring the file in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, and the file's logic stays as it is. Three things differ from what the formatter produces. The comments after the `input_channel` members (`file`, `text`, `line_number`, `position`, `after_value`, `need_line`) sit two columns further out than needed. `is_blank` and `is_separator` have their bodies on the same line as the signature, and the formatter probably does not allow short functions on one line. In `read_logical`, the `if` inside the letter-checking loop is split so that the `bad_token` call sits on its own indented line. The formatter instead joins it onto one line, which means the column limit must be wider than that joined line.

I move the comments in by two columns, give each helper a normal multi-line body, and join the `if` in `read_logical` onto one line. I keep every expression exactly as it is. That includes the condition `!letter && !(d == '.' && i == n - 1)` and the message "a logical (T or F)", so error text and parsing behaviour do not change. Nothing else in the project needs to change. Rather than writing a new test, I rely on the existing input-parsing tests still passing, and on running the formatter over the file afterwards producing no further changes.